When a scene is scaled to the hack window, every frame is rescaled in full and sent to the window whole. This happens even when only a few rows changed, such as the water and the clock. That wastes scaling work and bandwidth. Scaled frames should send only the window rows that actually changed. The window must still always show exactly the whole frame scaled.

Right now `Present` with `scaled` set and a size mismatch runs `ResampleInto(..., Nearest)` over the whole surface. It then calls `window_.Put(scaled_, nullptr)` and ignores the `changed` rows it was handed. The unscaled branch already passes `changed` through. Because scaling is nearest-neighbour, each window row comes from exactly one source row. So if `scaled_` still holds the previous scaling of the same surface at the same size, I only need to rescale the window rows whose source row is marked, and report those rows to `Put`.

That takes a partial scaling path in the resampling code that shares the row mapping with `NearestInto`. Here I have to be careful about when the cached image is valid. I remember which surface `scaled_` was made from. I treat a frame as a follow-on only if `changed` is non-null, the surface is the same one, and `scaled_` is already the window's size. An unscaled present, `Retarget`, and a resize all forget the cached surface. An expose repaints with `nullptr` changes, which does a full rescale. The test should track a shadow of the window, lay each put's named rows over it, and compare against `ResizeNearest` of the engine frame at two window sizes. It should also check that partial puts happen and cover fewer rows than the window height.